Each call to the Python `frame()` function reads both pictures and then sets up a transition whose renderer copies them, so every picture is held twice. On top of that, each thread keeps the last call's bitmaps in spare slots (up to a 4K frame) to save page faults, which holds memory between calls and helps only when sizes repeat. `frame()` should compose straight from the pictures it reads, without copying them and without keeping memory between calls. It must still give exactly the frames it gives today, random operations included, and `frames()` must behave as before.

Today TTransition's constructor reads From and To. It takes bitmaps from a TSparePictures when one is passed in, fits both to the Look's size or to From's size, and builds a TProgramme over them. Its destructor hands the fitted bitmaps back to the spares unless KeptSpare finds them over kMostSparePixels. `frame()` keeps a thread_local TSparePictures for this. It builds the whole transition, then takes the generator turn and asks Run(0) for the picture at Progress. The renderer behind that probably copies From and To out of the const references it gets. So the spare scheme only works around the cost of memory that the copy doubles anyway.

I want a renderer that owns its pictures. TTransitionRenderer gets a constructor that takes two unique_ptrs and moves them into the composer, and the setup both constructors share moves into a SetUp helper. Reading and fitting move out of TTransition into a free ReadFitted that returns a TFittedPictures. TTransition then takes the already fitted pictures, and a separate TOnePicture serves `frame()` with one owning renderer and a TTransitionRun. I keep TTransition for `frames()` rather than bending it, since it needs its own FFrom and FTo pointers for the plan. With nothing copied, the spares, KeptSpare and the destructor can all go.

In `frame()` I take the TGeneratorTurn before I construct TOnePicture, because setting up the renderer composes and so draws on the generator. The turn now covers that setup as well as At. The owning constructor uses From's size as the control size. When To differs in size, the frame count has to come from SearchFrameCount and not from TransitionFrameCount. Null or empty pictures must throw ETimeBase, just as empty ones already do.

A test should build a copying renderer and a taking renderer from the same pictures for several operations, including random bars and Swarm. It should check that their frame counts match, that the taking renderer has From's width and height, and that sampled frames have the same pixels. It should do this both with To the same size as From and with To a different size, so the case where To is fitted to From's size is covered. It should also check that a null or empty picture throws.